The downloader writes a successful answer to the target path by opening whatever is already there. If another user has left a link at that name in a shared temporary folder, the download is written through it into the file it points at. A mirror that keeps sending data can also fill the disk, because there is no size cap. The download should always land in a newly created file of its own, with nothing written through a link or into a file someone else placed there. Callers also need a way to cap the body size, and a transfer that goes past the cap should leave no file behind.

Today `Perform` promises that the path is "created or replaced". In practice the destination is opened on the first body byte with create-and-truncate, so a link or a foreign file at that name gets written into. Nothing bounds how much arrives: only the low-speed rule ends a transfer. Setting the no-follow flag alone would not cover a regular file someone else creates there. Checking with lstat before opening leaves a window in which the path can change. So I remove the old file up front, and any failure other than "not found" fails the transfer. Then I create the file exclusively, without following links. EEXIST, ELOOP and EISDIR from that open map to access denied, and the header comment has to describe this new contract.

For the cap I add a setter with `size_limit_` defaulting to 0, meaning no limit, and a new code `kEFileTooLarge` (0x800700DF). There are two cases. A body announced longer than the limit is stopped from the progress callback before anything is written. A body with no announced length is counted in the write callback, which refuses the chunk that would cross the limit. It compares `total > limit - received` so the sum cannot overflow. The curl result then has to map to the new code whenever `too_large` is set, whether the error is a write error or an abort by callback. If the streamed case leaves a partial file, something has to delete it; I still need to check whether `Perform` does that itself. The installer's worker will probably set the limit to `kMinDownloadFolderFreeBytes` and delete the setup file on any failure.

Tests should cover two things. First, a fault case where both sources announce a huge body should end with hr 800700df and no installer file left in the folder. Second, a two-user test in its own mount namespace: another user plants links in /tmp and /var/tmp, the victim downloads, and the test checks that the file behind the links is unchanged and that the setup ends up in a private folder.